When opening a metadata file fails (the file can't be read, or it holds a NUL byte), the project still takes that file's name, and the rest of the open runs as if it had worked. A failed open should leave the fresh empty "New Project" in place and only report the error. A project should also build its section tree from the rows its owner supplies, not from a fixed layout.

Today `Project::Open` calls `New`, then reads the file and calls `ReadMetadataText` inside one try block. A `MetaFileError` only sets `result` to a failure. After that the code still sets `m_projectName` from the path, runs `UpdateFillStates` and `restoreAlternatives`, and returns the failure. So a bad file leaves a project named after it, which a later Save would probably write back to. I will keep only the read and the NUL check in the try, and return the failure straight from the catch. Everything after it then runs only for a text that was read, and success returns an empty `CommandResult`. `ReadMetadataText` moves out of the try. I still need to check whether it can throw `MetaFileError` itself, because that would now leave `Open` uncaught.

For the rows, the constructor takes a `SectionTreeRows` and keeps it in `m_rows`, and `New` passes it to `BuildSectionTree`. This means `BuildSectionTree` needs the matching parameter, and every place that creates a `Project` must supply rows. A test should open a missing file and a file containing a NUL byte, then check that a failure comes back and the project name stays the new-project name under the file's folder.